The simulated unit refuses a log interval of 0 for P154. Today it only takes whole minutes from 1 to 1440. A real unit treats 0 as "stop logging", and the set-up screen can send it. The simulator should accept 0 as an interval meaning the logging stops. It should still refuse negatives, fractions and anything past 1440, so tests behave as the unit would.

In UnitCore::store_write, the case for 154 returns no() when the value is below 1, above 1440 or not a whole number. Otherwise it passes the value to log_.set_interval and replies ok(). The comment speaks of whole minutes up to a day. So "/p154:0" is refused even though 0 is how the unit is told to stop logging. I'll lower the bound to reject only values below 0 and leave the 1440 ceiling and the floor check alone. That keeps -1, 2.5 and 1441 refused. I'll also update the comment to say 0 stops logging. What set_interval(0) does to the stored log probably still needs a look, so that nothing downstream divides by the interval or loops on it.

In the command-language test table, the row for "/p154:0" should expect OK, and the header comment should say up to 1440, with 0 stopping the logging. The neighbouring rows should still pin the limits down: -1, 2.5 and 1441 refused, 1 and 1440 taken, and reading back 1440. The set-up dialog asks for confirmation before sending 0. Its test needs a second Ok answer for the "0" case and should check that "/p154:0" reaches the unit as typed.